The image processing filters all depend on the display pipeline header and take the whole Workspace, even though they only need the core image state and the label-marker check. Processing should build and be testable without pulling in display code.

Right now the median filter entry points, adaptiveMedian with and without an explicit MedianInstructionSet, take Workspace& and include core/display_pipeline.h. The sibling filters do the same: unsharp mask, convolution, dark frame, flat field, smoothing and hot-pixel code. Some of them call hasLabelMarker and read ws.images, ws.geometry or ws.platform. As far as I can tell, the display pipeline header is only there to provide hasLabelMarker. That ties processing to display, so a filter cannot be built or tested without the display stack.

I want each filter to take CoreWorkspace& and include a small core/label_marker.h instead. I am not keeping a Workspace overload, because that would leave the dependency in place. The declarations in the headers have to change with the definitions. Callers that hold a full Workspace still need a look to confirm they convert to or expose a CoreWorkspace. A test should run a filter on a bare CoreWorkspace and check that it matches the earlier output, including the label-marker row offset.